The main map window has no way to reach the documentation. There is no help button next to the zoom tools and no help menu. When the startup switch asks for help, nothing opens. The help button in the display window always opens with an empty anchor, whatever is on screen. The map window should offer help that opens at the page for the parameter currently drawn, plus a way to go to the contents page. The viewer should carry the program's caption and stylesheet. Users currently have to hunt for the right documentation page by hand.

Right now TMetViewForm builds its speed-button column with the zoom, auto-zoom and disk-space buttons, and its menu bar ends with the time-scroll entries. Nothing in the window reaches ShowHelpPage. The display window's help lambda does call ShowHelpPage, but it passes a fresh empty std::string as the anchor. Because of that it can only show whatever page the viewer already holds. No piece of code tracks which documentation page fits the map currently drawn.

The missing piece is a single shared record of "the page and anchor for what is on screen." I'm adding HelpBrowser() as a function-local static string in the foundation layer, next to DocFormActive and AssignIfNotEmpty. That way both the map window and TDisplayWindow can read it without the foundation depending on the shell. I considered a member on TMetViewForm, but the display window lives below the shell and could not see it. A hook through Hooks() would also work, but it is heavier than a plain shared string.

The record has to be updated where the map changes. RefreshMap is the one funnel every parameter switch goes through, so after View().RefreshMap() I set HelpBrowser() from GetHelpContext. That call takes the data mode and a code: for data modes 3 and 4 it is the upper-air code, otherwise the surface code. It also takes the current value, probably so GetHelpContext can keep it when nothing matches. The exact mapping lives in helpcontext and still needs a look. The test below assumes code 1001 maps to the station-info anchor and 4011 to the pressure anchor of synmap.htm.

HilfeMNClick(bool contents) serves the button, the menu entry and the startup flag. For contents it first overwrites the record with "welcome.htm". It then copies the record into a local string, because ShowHelpPage takes the page by non-const reference and may write the stored anchor back. I call it with an empty second argument and false, the same way the display window already does. The "?" button sits under AutoZoomBtn and above the stretch, so it stays visible while DiskSpaceBtn is hidden. The Help menu uses language texts 356–358 and object names HilfeMN and HilfeInhaltMN, so tests can find the entries. In FormShow, on the first show only, I give the DocForm its "Nubivane-" caption and nubivane.css, guarded against a null DocForm. I open help at the end if sw.showHelp is set.

Other parts have to change with this. DocForm() only exists if a DocForms object lives somewhere, so main creates one before the logo in interactive runs. The DOC batch keyword can now be served: it needs a real window rather than the offscreen platform, shows welcome.htm, and quits when the viewer finishes. TDisplayWindow's help should start from HelpBrowser() instead of an empty anchor. The "not available" comment in main then only mentions tlogp.

The test needs to pin down several things:
- After FormShow the DocForm title starts with "Nubivane-".
- Selecting parameters 1001 and 4011 moves HelpBrowser() to the matching anchors.
- Triggering HilfeMN makes the viewer visible, with welcome.htm loaded from the doc folder; that page must contain a link to the pressure anchor so the reader can get there.
- HelpBtn is not hidden.
- HilfeInhaltMN resets the record to welcome.htm.

Because HelpBrowser() is process-wide, the test clears it before and after so other tests are not affected.